The status-bar clock in the main window shows the system's long time format, which includes the time zone name and does not fit the panel. It should show only "hh:mm:ss". Tests that touch the clock or the "Última Busca" panel can only check for non-empty text, because they read the real clock. Two permission tests are always skipped in CI, which runs as root. Nothing checks that a failing schema update reports the Firebird error. The result should be a fixed clock format and tests that pin these behaviours exactly and actually run in CI.

Today Timer1Timer writes QLocale().toString(QTime::currentTime(), QLocale::LongFormat) to panel 0. On many systems the long format adds the zone name, so the panel overflows. TFormPrincipal::Rodar also reads QTime::currentTime() directly for the "Última Busca" text. Because both read the wall clock, the tests can only say the panel is non-empty, or they have to recompute the time and hope the minute does not change between the two reads.

I'll give the data module an injectable clock. It is a function returning QDateTime, set through DefinirRelogio and read through Agora. Passing nullptr restores QDateTime::currentDateTime, and the constructor calls it that way, so production code never sees an empty function. The timer then formats Agora().time() as "hh:mm:ss". The form uses FDm.Agora() for its two hh:mm strings. I prefer this to a global time hook or a mocked QTime because the module is already the shared object both sides hold.

In the tests I'll pin the clock to 07:08:09 and then 18:30:45 and check the exact panel text. Then I'll set it back to nullptr and check that Agora() is within 0 to 1 second of currentDateTime, which confirms the fallback really is the system clock. The form tests get the same treatment, and the "Última Busca" check becomes an exact "Última Busca 14:07".

The permission tests currently GTEST_SKIP when geteuid() is 0. As root, file and folder permissions are not enforced, so CI never runs them. Instead of skipping, the test will re-run itself as nobody (65534) through setpriv. It uses /proc/self/exe with a --gtest_filter for just the current test. It runs in a QTemporaryDir chowned to nobody and points TMPDIR, HOME and XDG_CACHE_HOME there, so the child can create its temp folders and the Firebird lock. It also removes FIREBIRD_LOCK, XDG_CONFIG_HOME and GTEST_OUTPUT, which would point at root-owned places or clobber the parent's report. The parent waits up to 120000 ms and checks normal exit, exit code 0 and the "[  PASSED  ] 1 test." line, printing the merged output on failure. It then returns true and the test body returns. The edge case is a missing setpriv or an unchowned directory; both would fail loudly rather than pass silently. Since the test can now fail as a plain user, I'll also have PastaSemPermissaoNaoDeixaBancoPelaMetade require QUENVAR.FDB in the message, so the error must be about the database file.

Several tests need an old database: only the base tables, no versaobd. I'll move that setup into a CriarBancoAntigo helper on the fixture that returns the connected module. I'll use it to add a test where certificado already has ultimaconsulta, so the update's ALTER on that column fails. DataModuleCreate must return a message starting with "Banco de dados não conectado!" that contains ULTIMACONSULTA and "unsuccessful metadata update". FDQueryUsuarios must stay closed, since nothing should run after the failed update.

QLocale is no longer used in the module, so its include can go. The test file needs QDir, QProcess and unistd.h.